The form parser matches string values without the grammar. Names and dotted property names still go through the grammar rules, and these are among the most frequently parsed pieces. They should also be matched directly, so that parsing is faster. The direct match must end exactly where the grammar's match ends, including when the name sits inside a whole property value. Otherwise forms would parse differently depending on which path is taken.

Right now the parser registers native matchers only for <string> and <string2>. It marks <value>, <string2>, <string> and <prop_name> as position-only, and everything else, <name> and <prop_name> included, runs through the grammar. The grammar defines a name as a letter or underscore followed by letters, digits and underscores. A property name is names joined by dots, and a dot with no name after it ends the match before the dot. I'll write a name matcher that follows exactly that, using the 1-based positions and -1 for no match, as the existing matchers do. The property-name matcher then chains it across dots and stops before a trailing dot. I could fold the name logic into the property matcher alone. But <name> is also tried by itself, so it gets its own native match and joins the position-only set. I still need to check that no hook runs inside <name>.

The existing randomized test compares native and rule-based matching at the end position. I'll rename it, since it now covers more than strings. I'll add pieces that exercise the new rules: ".", "a.b", "_", "Q1", "e". I'll also add <name> and <prop_name> as start symbols. The test should pin down that a leading digit fails, a lone or trailing dot is excluded, and matches embedded in <value> agree on both paths.